When a recording runs past midnight into later days, the start record's two-digit day count and the end record can disagree on disk. If the line drops at second 0 of the start's minute on a later day, the close does not count that day, so the pair reads a whole day short. When the count grows, the start record is rewritten but the end record is not, so a stop soon after reads the wrong span. And if the start record's own write fails, it is never restored. The open pair must always read correctly, whenever it stops.

As I understand the tick path, the day count is bumped when a tick sees the line still up in the start's minute on a later day. The start record is then rewritten by UpdateDaySpent with the count as two digits. Separately, an even-minute refresh rewrites the end record with the current time. Each of these writes touches one record. Nothing ties the two records together, so the file stays consistent only as long as every tick lands where the code expects it.

The first gap is the drop itself. Take a start at 09:12:00 on 16 April and a drop at exactly 09:12:00 on 17 April. The last tick that saw the line up was 09:11:59, so no up tick ever fell in the start minute, and the count stays at zero. The close then writes an end on the 17th against a start that still says 00. The pair reads a day short. The fix belongs in the close: when the close time has reached the start's minute on a later day, the close counts the day before it writes. The test needs three cases. Start 09:12:00, drop 17th 09:12:00 gives 01. Start 09:12:40, drop 18th 09:12:00 gives 02. Start 09:12:40, drop 17th 09:11:59 stays 00, because one second earlier must not count.

The second gap is the rewrite when the count grows. Take a start at 09:13:30 on the 16th. On the 17th the count grows at 09:13:00, but the last end on disk is from the 09:12:00 refresh. That leaves a start saying 01 beside an end that is under a day later, and whatever reads the pair after a stop there gets the wrong span. I could shorten the refresh interval, but that only narrows the window. Writing the open pair as a unit is better: when the count changes, the start goes out together with a fresh end at that moment. The expected end is then 17th 09:13:00, with the start 0102/04/16 09:13:30.

The third gap is repair. If placing the pair (open, length, close) succeeds but the start record's own open fails, the count update reports the failure. Recording should continue with exactly one message, and the next even-minute refresh should write the start record back along with the end. With a start at 09:13:30 on the 18th and the fourth file operation failing, after ticking to 09:14:00 I expect start 0002/04/18 09:13:30 and end 18th 09:14:00. So the refresh writes the whole pair, not just the end.

Other tests probably need a look. The hour gauge test that calls UpdateDaySpent three times on a broken file and expects three reports assumes the count write stands on its own. Once that write becomes part of writing the pair, I drop that check rather than keep it as a promise. The same test's 100-days case writes 99, and that cap deserves a short comment: the record has only two places. The recovery tests will need the helper that formats stamps so a failing case names its drop time.

The tests should pin down the exact four records after each scenario: the two header records plus the start and end. They should also check that Recording stays true and that exactly one message follows the injected fault. Clock jumps and midnight reloads already have their own tests, so the new ones stay on the day boundary.